Several small things in the main window need fixing. The two toolbar buttons for trunk groups and simultaneous trunk programming sometimes do nothing after data have been loaded. A failed port open only says that it failed, not which device or why. The firmware line doesn't say which exchange model answered. And help is unavailable on a desktop with no browser, where the program only reports that the file couldn't be opened. Wanted: buttons that always work, port errors that name the device and the system's reason, the model shown beside the version, and help readable inside the program itself.

The two toolbar buttons for "Группы, АЛ и СЛ" and "Одновременное программирование СЛ" look up the matching menu action with MenuItem and call trigger() on it. A QAction ignores trigger() while it is disabled. Those actions only get their enabled state refreshed in UpdateMenu, which runs on the menu's aboutToShow. So if the person opened that menu before there were data, the action stays disabled, and the button is dead until the menu is opened again. I don't want the buttons to depend on menu state at all. Open(row) already has its own early-return check before calling row.open, so the button can go straight to it.

For that, each TMenuItem keeps a pointer to its TMenuRow next to the action and gate. The triggered lambdas already capture the row by reference, so the rows clearly outlive the items, and a stored pointer is no weaker. A new OpenItem(caption) walks items_, matches action->text() against U(caption), and calls Open on that row. Matching by caption keeps the button definitions as readable as they are now. An unknown caption simply does nothing, which is fine for two fixed strings.

Port failures in OpenPortFor currently catch ECommError without using it and show only the bare reopen or open text. I'll catch the error and build the message from the caption, engine_->Identity.PortName and the system error the exception carries. The composing helper, PortOpenFailure, still needs a look to confirm what it puts after the device line. The test will check that a message starts with the caption, then a newline and "Устройство " plus the device. Both branches, reopen and first open, get the same treatment.

In ShowExchangeLabels, the version label gains the model in parentheses when s.Model is non-empty. When it is empty, the text stays exactly as it is now. The exchange's configured name can be anything, so it is no guide to which model is talking. The existing status test will expect " (KVT700-1)" after the firmware text from the simulator.

For help, OpenHelp finds help.html and hands it to QDesktopServices::openUrl. On failure it currently shows a message. Instead I'll fall back to a window of our own: a QDialog with Qt::Window holding a QTextBrowser, with object names HelpWindow and HelpBrowser so tests can find them. I also add an openUrl hook to TMainFormOptions, used in place of the desktop call when set, so a test can play a desktop with or without a viewer. The window is parented to QApplication::activeModalWidget() when there is one. That way help asked for from a modal editor appears over it and is usable, not blocked behind it. I keep it in a QPointer<QDialog> with WA_DeleteOnClose, so closing it clears the pointer. Asking again reuses the same window, unless the owner has changed, in which case the old one is deleted and a new one made under the right parent. The title comes from the document title, or the help caption if there is none. After that the window is shown, raised and activated.

The test should check the following. With a viewer, the URL handed over ends in help.html and no HelpWindow exists. Without one, two triggers give exactly one visible HelpWindow, no messages, and browser text containing "Подключение". Optionally a screenshot is saved when STANSET_FORM_SHOTS names a folder. The test file also needs QTextBrowser included.